The English report parsers now set each sample's time straight from the numbers they parse, not by reading the text back. Nothing yet checks that this time agrees with the kept recordTime text. The fuzz targets should catch any sample where the two disagree, so a mismatch shows up as a crash rather than a silently wrong time.

The fuzz input header is shared by the fuzz targets. Today it only wraps the input as a report stream in the chosen form and encoding, then hands it to the parser. The csv, txt and pdf English paths now fill item->time through englishSampleTime or englishSampleTimeSimplified, using the values they parsed. CTempData::readTimes keeps any time already set and computes it from the text only when it is invalid. So if the fast path and CRecordTime::fromText ever disagree, for example on padding, the stored time is wrong and nothing notices. I'll add a helper to this header that walks dataList. For each item with a valid time, it compares time.toText() with the text of fromText(recordTime) and calls std::abort on a mismatch, so libFuzzer reports it.

Items with an invalid time are skipped, because the Chinese paths never set one and readTimes fills it later. The pdf target needs to call the helper after both passes. The other targets probably should too, but that still needs a look. The unit test should compare both time and secs against fromText, since the fast path also sets secs through readTimes.